A table can be written out as SQL today, but the script holds only its definition: CREATE TABLE and CREATE INDEX, with no records. So a table cannot be moved, backed up or rebuilt through SQL with its data. I want the export to carry every record as INSERT statements that the engine reads back unchanged, BLOB and memo bytes included. It should also be possible to choose which parts the script holds and how it is written. Every script that creates its table must run and give back the same table, with the same records and indexes.

At present, ExportTableToSQL takes no arguments and returns what the definition writer produces. That writer, TableDefinitionToSQL, emits CREATE TABLE with the columns and primary key, then CREATE [UNIQUE] INDEX for each non-primary, non-temporary index. Each statement ends with ";" and CRLF. No records ever appear, so the script rebuilds an empty table. The definition round-trip tests compare a rebuilt copy's export with the original's. They hold only because neither side writes rows.

I plan to put an options structure on the export and have every part follow its switches. CreateTables, CreateIndexes and InsertRecords choose which statements appear. IncludeBlobs leaves BLOB and memo values null when it is off. ColumnNamesInInserts chooses whether each INSERT lists its columns. IndexesAfterRecords moves CREATE INDEX after the rows, so each index is built once instead of growing row by row. InMemoryNames puts MEMORY before every table name. The defaults write everything, so a plain ExportTableToSQL() now includes records. I could have added a separate data-only export beside the definition one. I decided against that because the caller would then have to fit the two scripts together and get the ordering right. With a single script, ordering and naming stay in one place.

The values need a literal writer that INSERT stores back exactly. Text is quoted with doubled quotes, so "it's" becomes 'it''s'. NULL is written bare. BLOBs are written as TOBLOB('hex', HEX), because raw bytes such as a zero, a quote or a line break cannot safely sit in a string. Floating-point numbers must carry enough digits to read back the same value. The shell-level test also feeds in Cyrillic, characters outside the code page and line breaks, so the literals must survive a .read of the whole database. It also compares that database's second export with the first.

Because the defaults now write rows, the existing definition tests have to change. ExportedDefinitionBuildsTheSameTableThroughSQL and DefaultValuesRoundTripThroughSQL should export with InsertRecords set to false. Otherwise the script would change as soon as the tables hold data. Also, the table name is renamed in brackets for the copy, and that rename would touch INSERT lines too.

The new table test builds a small table with a BLOB, a memo, a primary key, a descending index and two rows. For each switch it checks exact fragments that must appear or must not appear. These include the bracketed CREATE TABLE, the index line, the first INSERT with and without column names, and "VALUES (1, NULL, NULL)" when blobs are off. When both indexes and records are written, it checks the order of CREATE INDEX against the last INSERT. Whenever a script creates its table, the test drops the table and runs the script. It then checks the record count, whether the index exists, and whether B is null and M is "m1" or empty according to IncludeBlobs. Each case rebuilds the table from the original statements so that cases cannot affect one another. The no-tables case is only inspected, never run.

This file also gains tests for related dataset behaviour. Refresh under a filter and under a range should pick up records that another component posted, with BeforeRefresh and AfterRefresh seeing the counts before and after the refresh. InsertRecord and AppendRecord take a list of values: missing values stay null and too many values throw. OnPostError and OnDeleteError answer daFail, daAbort or daRetry. A retry mends the key and then posts, and an abort leaves the state as it was.